The line runs every job through one shared station, and a job's target seems to leak into later jobs. After a job sends to an explicit list such as "100,101", a following job sent to "queue" should still reach the address book's queue. Each job should reach exactly its own "to": an explicit list, the book's queue, a single address, or "all".

JobRequest carries a per-job `to`, which defaults to "all". The station that runs the jobs stays alive across the whole line, so whatever it does with a target probably persists: an explicit list given to one job can end up as the queue that the next "queue" job resolves to. I need to find where the worker hands `to` to the station, and make each job state its target in full instead of relying on what the previous job left behind. The other option is to reset the station between jobs, but that would also wipe the address book that "book add" is meant to build up.

While I'm in JobRequest, I also want the file argument tracked by its position in argv, using `fileIndex` with -1 meaning no file. Then the worker doesn't have to search argv for a sentinel string, and `kFilePlaceholder` can become a plain name. The test puts 7 into the book with "book add" and runs "book check 1". It then runs "target" jobs in a fixed order: first the explicit list "100,101", then "queue", then "5", then "all". It checks that the printed output is "FF 02 64 65", "FF 01 07", "05 00" and "FF 00". Running the explicit list before "queue" is deliberate, because that order is what shows whether the list leaks into the queue.